When an early report write fails but a later flush succeeds, Tolp_image_check reports the wrong cause. It says "cannot write the report: write error" and loses the real system error. It should report the first write failure with its actual reason, such as "Input/output error", so users can see why the report was refused.

The test case "a write error early in a long report" uses strace to fail one of the native checker's writes early. It runs with --json and the same made_name three times, and the report's last flush goes through. Today the exit status is 2 and the message ends in the generic "write error". That suggests the checker only notices a sticky stream failure at the end and describes it generically. It does not keep the errno from the write that actually failed. I want the first failing write's error kept and reported, and a later successful flush must not hide it or replace it with a vaguer text.

The expected output should still end with "\n]\n" and the exit code should stay 2. The expectation becomes "cannot write the report: Input/output error", which is the strerror text for the EIO that strace probably injects. The comment should say that the first error is the one given. The checker's error-recording path still needs a look to confirm it keeps the earliest error rather than the last.